The launcher test script can wait on a number of frames or on a log line, but it cannot wait for a file to appear on disk. Tests that need something written to disk, such as a screenshot or an output the engine produces, have no clean way to wait for it. They need a script command that blocks until a given path exists, gives up after a timeout, and prints a clear message on failure.

Right now runLauncherTestScript handles "waitlog" by storing the text in s_waitLog and the start time in s_waitLogStart, then returning. On each later call it checks logHolds and keeps returning until the line shows up or 10000 ms pass, in which case it prints "no log line". A file wait fits the same shape. I add s_waitFile, checked with SDL_GetPathInfo(path, nullptr). If the file is missing it keeps waiting. After the timeout it prints "test script: no file …" and the script goes on, the same way it does after a missed log line. I don't need a separate timer for each kind of wait. Only one wait runs at a time, because each command returns straight away, so I rename s_waitLogStart to s_waitStart and share it. "waitfile" then becomes a second name in the existing "waitlog" branch, which picks which string to fill.

The path in the script is whatever follows the command. Relative paths are probably resolved against the working directory. A file that already exists makes the wait pass on the next call. A test should check both outcomes: a waitfile for a path that gets created lets the script continue before the timeout, and a waitfile for a path that never appears prints the "no file" message after about ten seconds and then the script continues.